When a plug-in device throws while being initialised with its configuration, the host does not catch the exception, so an invalid configuration can end the run without a clear message. It should report that the plug-in refused its configuration, along with the reason, and exit with the bad-input code.

Right now RunHost fills the device's LevelMap and ValueMap and then calls device->Init(controller, o.device_id, config) with nothing around it. If the plug-in rejects its settings by throwing, the exception leaves RunHost. Depending on the callers it probably either terminates the process or shows up as a generic failure. Either way it does not return kExitBadInput, which the function already returns for other bad input earlier on. The local status variable never changes from kExitOk, so it only hides that the function always ends successfully.

I'll wrap only the Init call in a try block catching std::exception. The message goes to err and names the plug-in path and e.what(), and the function then returns kExitBadInput. Returning from inside the scope is fine because the unique_ptr with DeviceDeleter still releases the device in order. I'll drop status and return kExitOk directly. A test should use a plug-in whose Init throws, and check both the exit code and that the reason text appears on err.